A VRML 1.0 world made only of a camera and a WWWInline now opens with the inlined content shown as a tiny speck. The camera is placed before the inline arrives. When the content loads, the view should frame it, unless the user has already moved.

Today SetViewpoint places a VRML 1.0 PerspectiveCamera or OrthographicCamera while the scene box is still empty, so its distance and view come from a box of size 1. When the inline arrives, Redraw calls ResetView only if the view is still the opening view and the box has grown. A bound VRML 1.0 camera is not the opening view, so nothing fixes the camera and the content stays a speck. My plan is to remember the VRML 1.0 camera node and its matrix when it is placed on an empty box, leaving VRML 2.0 Viewpoints out. I do not want to reset the view, because that would throw the world's own camera away. Instead, Redraw places that camera again on the same node and matrix once the box goes from empty to non-empty, if it does not reset the view.

The re-placement is skipped during a viewpoint animation, and also when the camera's eye, target, height or width differs from savedCamera, since then the user has moved. The remembered node is cleared after one use and in ClearBindings, so it cannot outlive the world. The test should load both camera kinds over an inline cube. It should check that the red content covers the centre and a point off centre, while a corner stays black.